When the print server asks for a password, the dialog only shows the login name as fixed text, and its title just says "Пароль для печати". Anyone whose print account differs from their desktop login cannot print: they cannot enter the right account name. The title also does not say which program is asking. The dialog should offer the login as an editable user name. A name typed over it should be the account the server receives and the one that owns the job. The title should carry the program's name.

Today TPasswordDialog puts question.user into a read-only QLabel called LabelUser, and the title is a bare tr("Пароль для печати"). askPrintServerPassword returns only the password bytes, as std::optional<QByteArray>. So nothing about the user can flow back to the CUPS side. Whatever cupsUser() says is the only user libcups can send. Making the label editable is not enough on its own: the answer has to carry a user too.

I'll replace the label with a QLineEdit named EditUser, prefilled with question.user. I'll add userName(), which returns its trimmed text. The prompt then returns the shared answer type, which holds the password plus an optional user. If the field is empty, or still equals the name asked about, I leave the user empty so it means "the user asked about". An empty field therefore can't send an empty user name. The CUPS password code has to change to match. It should record the account separately from the user libcups asked about, and call cupsSetUser to that account before answering. It should also treat a later question for either name as the same given password, not as a fresh prompt.

Focus stays on EditPassword, since most people keep the login. For the title I'll use tr("%1: пароль для печати") with ProductConstants::ProgramName(), which is why QCoreApplication and the product constants are included. The test harness has to look up EditUser as a QLineEdit rather than a QLabel, and be able to type a different account into it. A test should check several things: the dialog offers the login, the title includes the program name, and the server address appears in the dialog's text. It should also read the server's access log to confirm that the typed account, not the login, owns the printed job.